When an import stages a person's file under another name before reading it (for example tops.csv copied to ImpTop_N.txt), every error names the staged copy rather than the file the person chose, so the message points them at a file they have never seen. Errors should name the chosen file, and mention the schema section only when schema.ini lacks it. Each row should also carry the line it starts on, so that later failures can say where in the file they happened.

Right now readTextFile takes only the path. It uses the path's filename both for finding the schema.ini section and for every description it writes, and readSchema receives that single name. When an import copies tops.csv to ImpTop_N.txt for the reader, the schema section really has to be ImpTop_N.txt, but the person never sees that name. The fix is to separate the two names. readTextFile gets an optional display name that defaults to the filename. readSchema takes the section and the display name separately. It matches brackets against the section and keeps using the display name in its messages. I don't want to rename the copy or rewrite schema.ini, because the section still has to match the staged file. When schema.ini has no matching section, the message names the chosen file and adds "(sección [...])" only when the two names differ, since otherwise the person couldn't tell what is missing.

Database refusals happen later, row by row. To report them with a line number, TextTable gets a lines vector parallel to rows, filled from each record's starting line. The test should pin three things. Blank lines and a quoted field that spans lines give line numbers 2, 4 and 6. A type error names tops.csv. A missing section names both files. The import tests that check the exact prompts need updating to match.